Sliding queries give wrong answers far from the origin and sometimes miss a contact near grazing. Once an offset's squared length, its projection squared or the contact radius squared overflows, the contact parameter comes out as NaN, as a false miss, or as a spurious minus infinity, even though the true parameter is well within range. Separately, a bounding-sphere test can report a larger parameter than the object pairs beneath it after rounding, so the search may prune the pair that truly touches first. I want correct parameters wherever they are representable, and node bounds that never cut off the true first contact.

Today `contact_parameter` forms `proj`, then `perp2` as the squared offset minus `proj * proj`, and `r2 = r * r`. It returns 9e9 if `perp2 > r2` and otherwise `proj - sqrt(r2 - perp2)`. That is fine for moderate magnitudes. Once any of the three squares reaches infinity, though, the subtraction can become inf - inf. The NaN then fails the `>` test and flows into the result. If the offset's square overflows alone, `perp2` becomes inf and a real hit reads as a miss. If `r2` overflows alone, the answer is -inf whatever the geometry. Bounds like these drive a best-first queue, so a NaN or a wrong miss is a silent correctness bug.

The fix I want follows what `distance()` already does for squared distances. When overflow is detected, I rescale the offset and `r` by a power of two near the larger of their magnitudes, evaluate the same formula there, and scale the result back with `ldexp`. Power-of-two scaling is exact apart from underflow of tiny components, which only costs rounding. The parameter is then true to rounding, and it is ±inf only when the parameter itself exceeds the range of T. I keep the common path unchanged and cheap. It computes `dd`, `pp` and `r2` once and only branches if one of them equals infinity. The rescaled path goes into a separate no-inline helper so the hot function stays small.

That helper has to respect non-finite inputs. If the offset or `r` is already inf or NaN, rescaling means nothing, so I return the plain formula's result, which I compute before calling. The one exception is an infinite `r` against a finite offset: contact is met at once, so the answer is -inf. I take that even when the offset's square overflowed and the plain result would be garbage. A zero `top` cannot reach the helper, because nothing overflows then, so `ilogb` is safe.

The second problem is the policy's node bounds. The parameter of a bounding ball is computed in floating point, and near grazing it can land above the computed parameter of a pair inside it, so pruning on it is unsound. I do not add slack to the push tests. Instead I grow the contact distance used for node balls by a margin from the query's pair scale. Growing a contact distance by x lowers the parameter by at least x, so the grown ball's parameter bounds the pairs below it. The pair evaluation keeps the exact `contact`, and `push_slack` returns zero. This needs a `begin(PairScale)` hook on the policy that sets a `reach` field, and all three node bound functions then use `reach` in place of `contact`. The best-first driver probably calls `begin` and `push_slack` for every policy; I still need to check that, and to check that other policies provide them too.

I have to take care computing `reach`. If the margin is not positive, including NaN, I keep `contact`. If adding the margin pushes a finite `contact` to infinity, I clamp to the largest finite value. Otherwise every node would read as met at once via the infinite-`r` rule, and pruning would vanish. Related sphere tests elsewhere now use the magnitude of a distance limit, consistent with squaring it, and that fits this effort.

Tests should cover several cases. Offsets whose squared length overflows but whose true parameter is finite must match a scaled reference, and similarly when only `r2` overflows. A finite offset with infinite `r` must give -inf, and NaN inputs must stay NaN. In grazing configurations, each node bound must never exceed the best pair parameter beneath it. Finally, a huge `rad` must leave `reach` finite.